The localisation helpers live in a namespace whose name, `ve`, is unclear and does not match how the rest of the app code is organised. Every text builder in the Discord link sheet, login, email auth, update prompt, background strings and header spells `ve::L`, `ve::pickText` and `ve::Texts4`. We want these call sites to use the language type and the text picker under the app's own namespace. Nothing a user sees should change, and the translated strings must stay identical in all four languages.

Right now `discordSheetView`, `discordLinkErrorText` and `discordSheetTexts` take a `const ve::L&`. They choose strings with `ve::pickText` over four-entry lists in English, German, French and Spanish, in that order. The error helper checks `desktop_link_timeout` and `desktop_browser_failed`, and any other code falls back to the general sign-in failure text. `discordSheetView` builds on `discordSheetTexts` and `discordSheetDisplay`. Because the localisation types are being moved under `app`, every one of these signatures and qualified calls has to follow. Otherwise the file stops compiling, or it keeps depending on an old alias.

I'm doing a mechanical rename of `ve::` to `app::` rather than adding a namespace alias or a `using namespace`. An alias would leave the unclear name alive and split the spelling across the codebase. The `using app::pickText` declaration inside `discordSheetTexts` keeps that body unchanged. The `app::pickText(l, {...})` calls that wrap get one extra column of indentation so the string lists stay aligned with the opening brace.

The header declaring these three functions needs the same change, or the declarations and definitions will name different types. The login, email auth, update, background-strings and header modules use the same helpers and change alongside. I still need to check that whatever header defines `L`, `pickText`, `Texts4` and `languageCodeOf` now puts them in `app`, and that `veltrakin::matchmaking` code resolves `app::` as intended. Tests should pin the four-language output of `discordLinkErrorText` for each known code and for an unknown code. They should also check that `discordSheetView` gives the same texts as before for the busy, failed and ready cases.